When a GUI test fails because the window it wants in front never becomes active, the failure message says only that the check failed. We need it to say which window is active, modal, popup or focused, and which are visible, so flaky failures on busy machines can be diagnosed.

Today the tests call QVERIFY on befehle::imVordergrund. That check waits up to a limit for a window to become active and then returns false, and QVERIFY reports only the failed expression. The cause of the failure stays unknown: another top-level window, a modal dialog, a popup, or the window manager taking activation back. I want a helper in the same namespace, declared next to imVordergrund, that returns a readable string. It names QApplication::activeWindow, activeModalWidget and activePopupWidget with their window titles, or "keines" when there is none. It adds the focus widget via the existing name() and lists every visible top-level widget.

I keep imVordergrund's bool signature and give the description to the callers through QVERIFY2 with qPrintable. That means every call site in the test files changes. Null handling matters because any of these can be empty. The helper only builds text and has no side effects, so it should not change what the tests do.